Opening a large plain 8-bit text file costs far more memory than it should. The whole file is read into a string and then handed to the editor, so for a moment it is held in memory twice, and for big logs or generated sources that doubling hurts. Files with a byte-order mark need decoding and can stay as they are, but ordinary files should reach the editor without an intermediate full copy. Format detection, the error messages and the state recorded after a successful open must not change.

Right now `Document::readInto` calls `ReadWholeFile` with no limit, so the whole file lands in `data`. Then `DetectTextFormatFromSample` runs on it and sets `textFormat_`. For a marked format the data is decoded and passed to `editor_->loadBytes`, and for anything else the raw bytes go to `loadBytes` directly. The 8-bit path is the waste. The editor's buffer holds the content, and `data` holds the same bytes until the function returns. Decoding needs the bytes in hand, but a plain file does not.

My plan is to separate detection from loading. `ReadWholeFile` gets an optional `limit`, defaulting to `UINTMAX_MAX`, and reads `std::min(size, limit)` bytes. It checks `gcount()` against that smaller number, so a partial read is still reported as "cannot read file". The type, existence and size checks stay where they are, so a folder or a device is still refused up front. `readInto` first reads only `kDetectSampleSize` bytes and detects the format from them. If the format is marked, it reads the whole file again and decodes as before. Otherwise it lets `editor_->loadFile(name)` stream the file and returns the `BufferIoResult` error if that fails. Reading the sample twice for marked files is a small cost, and marked files have to be held whole anyway.

I could keep the whole read and just free `data` before calling `loadBytes`, but the copy made inside the editor still overlaps with it. Streaming through the editor's own loader is the only way I see to keep one copy. I need `<cstdint>` for `UINTMAX_MAX`. I also have to confirm that `loadFile` exists on the editor with an `ok`/`error` result and treats an empty file well. The old code special-cased an empty file with `loadBytes({})`, and I am dropping that. An empty plain file now goes through `loadFile`, and an empty marked one would reach the decoder. That is probably fine if detection never calls empty input marked, but I should check.

There are some edge cases. The detected format now comes from the first block only, not the whole file. That matches what the function name suggests, but it is worth stating. `textFormat_` and `strayByte_` are now set only after the sample read succeeds and, on the 8-bit path, only after `loadFile` succeeds. A failed 8-bit open no longer leaves a changed format behind. The file could also change between the sample read and the full read. I accept that: a marked file re-detected as unmarked is not re-checked, and decoding failure still reports "damaged byte-order mark". `loading_` stays true for the whole load through the `Done` guard.

Tests should pin several things down. A plain file opens with identical contents and format. A BOM-marked file still decodes, with `markedBreak_` and the stray byte set. A file larger than the sample size opens completely. A folder is still refused. Empty files of both kinds still load.